Drawing large normal samples from the generator, whether standard normal or any distribution built on the same filler, runs entirely on the calling thread. For big arrays this is slow: the Box-Muller transform costs a logarithm, a square root and a sine/cosine per pair, and none of that work goes to the worker pool the project already has. Large normal fills should use the pool. The output must stay bit-for-bit identical to today's for every seed, every size and every worker count, and the generator's state must advance by exactly the same amount afterwards.

Today `Generator::fill_normal` works in blocks of up to 256 pairs. For each block it draws twice that many nonzero uniforms into a stack buffer, replacing any zero by the next draw, and then runs the transform r = sqrt(ln(u1) * -2), theta = u2 * 2pi, writing r sin and r cos. An odd count is handled inside the last block by a pair that keeps only its sine. The whole thing is serial, even though only the drawing has to be. Once its two uniforms are fixed, each pair's values depend on nothing else, so the transcendental work could be split across threads without changing any result.

The drawing cannot be split. The stream is a single sequence, and the zero-rejection means the position of a given pair's uniforms is not known until every earlier draw has happened. Skipping ahead inside the stream would therefore not give the same values. What I want instead is a producer/consumer arrangement: the calling thread draws piece by piece, and the pool transforms the pieces that are already complete. I'll add `parallel::produce_and_consume(n, produce, consume)`. It runs produce(i) on the caller, then hands consume(i) to a TBB task_group inside the arena, and waits for all of them at the end. An n of zero returns immediately. Neither callback may throw, which holds here because the transform is noexcept.

For large fills I want no extra buffer at all. I'll draw each piece's uniforms directly into `out` and transform them in place. That only works if a pair's two uniforms are read before its two outputs are written, and they are, because the pair's radius and angle are computed before either output is stored. Pieces never overlap, so workers don't touch each other's memory. The pool is used only from 2^14 whole pairs upward, with pieces of 2^12 pairs, and the last piece takes whatever is left. Below that threshold I keep the block-buffer loop, since for small counts the overhead of scheduling tasks would outweigh any gain.

To keep the two paths from drifting apart, I'll factor out three helpers. `draw_nonzero_uniforms` does the zero-skipping draw. `box_muller_pairs` is a pure transform over a span of pairs. `box_muller_sine` handles the single odd element. Both paths then run exactly the same operations in the same order. That includes the sin/cos pair the compiler merges into one sincos, so the outputs match the old code bit for bit. I'll also restructure the odd case: every path now computes only `whole = n / 2` full pairs, and an odd n then draws one extra pair and writes its sine to out[n-1]. That consumes the stream in the same order as before. On the parallel path the last pair is drawn after the pool has finished, into a two-element local array. That is fine, because no worker reads the stream.

The state write-back, `s_ = st.state()`, happens once, after all drawing is done, on both paths. The `Stream` object is only ever used by the calling thread, because the producer runs there and the consumers capture only pointers into `out` and `finish`. `finish` is passed by const reference to the workers, so it has to be safe to call concurrently. It is probably a stateless lambda for the mean/scale variants, but each caller deserves a look.

Tests should fill sizes just below and above 2^14 pairs, odd and even, including a count whose last piece is partial. They should compare the results against a scalar one-pair-at-a-time reference for the same seed, check that the generator's next draw afterwards matches as well, and ideally repeat with different worker counts to show the results don't depend on the pool.